When date formatting fails on a value that is not a valid date, the error message renders the number with the script layer's own real-to-text conversion. It should use the shared float-to-string formatting from the persistence layer, so invalid-date errors show numbers the same way as the rest of the system.

Right now FormatDateTimeText calls DecodeDateTime. If that yields no parts, it throws EConvertError with msg::kInvalidDate and the value rendered by RealToText from script/real_text.h. That is the only use of the header I can see in this section, and it keeps this file tied to a script-local formatter. I want the message to use FloatToStr from persist/float_text.h. Then one routine decides how a double turns into text, and error messages match how values are written elsewhere. This is cleaner than keeping two formatters that may slowly drift apart.

The change is to swap the include and the single call. The valid path through DateTimeFormatter stays as it is. I still need to check that FloatToStr takes a double and returns something that ScriptMessage accepts. I also need to grep the rest of this file for any other RealToText uses before dropping the include. Whether real_text can be removed from the project is a separate question to look at. A test should pin the exact text of the EConvertError message for an undecodable value, for example a huge number or NaN, if DecodeDateTime rejects those. Fractional values matter most, since that is where the two formatters could plausibly differ.